The TelnetServer test where a taken port becomes free stops the server as soon as a client connects. The server may still be in the middle of its bind, including writing its log line, when the test and the process shut down. The test should only finish once the connection has actually been served.

Right now the test loops on WaitUntil until ConnectTo succeeds, then calls objLines.Stop() straight away. A successful connect only shows that the port accepts connections. It does not show that the server has finished its bind step, and that step includes logging. So the process, and its logging, can shut down while the bind is still running. This is a race at teardown rather than a wrong result, but it can make runs flaky. I want proof that the connection was served, and a broadcast line reaching the client is that proof. Sleeping for a fixed time would only shrink the window, not close it.

Before Stop, I will poll the fd with a 50 ms poll, up to an 8000 ms limit. Whatever recv returns gets added to a buffer, and the wait ends when "\r\n" shows up or when the peer closes (n == 0). If the bind itself failed, the wait is skipped. A new EXPECT_TRUE(bServed) prints the buffer on failure, so the test now also checks that a connected client either gets a line or sees the connection closed.